The tree control has a custom line style, but selecting it today just gives the ordinary dotted lines. There is no way for the owner to supply its own pattern, so the option does nothing useful. Separately, when vertical grid lines are shown, right-to-left columns always get the line on each cell's right edge, and the owner cannot leave it out where it looks wrong in mirrored layouts. Both are customization hooks the owner needs. The owner should be able to supply an 8-row pattern for custom lines, and should be asked whether to draw each right-to-left cell's vertical grid line.

In BuildButtonBitmaps, the line-style switch sends lsDotted and lsCustomStyle to the same branch, and both copy kDottedPattern into linePattern_. Choosing lsCustomStyle therefore changes nothing you can see. In PaintCell, with toShowVertGridLines set, the only thing that leaves out the vertical line is the last visible column under hoAutoResize. Right-to-left cells get DrawDottedVLine at CellRect.Right - 1 like every other cell, and after it CellRect.Right and ContentRect.Right are each shrunk by one.

For the line style I'm giving lsCustomStyle its own case. It starts from kDottedPattern and calls an OnGetLineStyle callback, if one is set, passing a reference to a const pointer that the owner can point at 8 bytes of its own. Then it copies 8 bytes into linePattern_. A callback is the obvious fit because the class already exposes std::function hooks like OnPaintBackground. Handing back a pointer rather than filling a buffer keeps the owner's side to one assignment. If the owner sets the pointer to nullptr, I fall back to the dots rather than copying through a null. The contract is exactly 8 rows, with a set bit meaning a gap, and I'll document that on the member. lsDotted keeps its own branch and never calls the hook.

For the grid line I'm turning the existing condition into a skip flag. If it isn't already set, info.RightToLeft is true and OnSkipVerticalGridLine is assigned, the owner is asked, with the node and column index, whether to skip. The hoAutoResize rule still comes first, so the hook is only consulted when the line would otherwise be drawn. When the line is skipped, the one-pixel shrink of CellRect and ContentRect must be skipped too, so the content keeps the full width. Gating on RightToLeft matches the stated need and avoids calling the hook for every cell in ordinary layouts.

Both hooks go into the class declaration next to the other paint callbacks, each with a short doc comment. I also need to confirm that SetLineStyle rebuilds the bitmaps, so that switching styles picks up the hook's pattern. The test relies on that: after first setting OnGetLineStyle it calls BuildButtonBitmaps(false, true) directly, but otherwise it reads LinePattern() straight after SetLineStyle.

The tests should pin several things down for the line style. With no hook, custom still gives dots. With a hook, the pattern is the hook's bytes. Switching to lsDotted ignores the hook. A null from the hook falls back to dots. For the grid line, I build a two-column tree with a red grid colour, vertical grid lines on and theme awareness off, and count red pixels at x 99 across the first row. Left to right, the line is drawn and the hook is never asked. With column 0 right-to-left, the hook is asked once, for column 0, and no red pixels appear. Clearing the hook brings the line back.